The main window's view switching (oscilloscope, spectrum, math result, transient recorder) is moving behind one display panel. The tests in this file still press the old view buttons or call the window's click handlers directly. They should ask the display panel for the view instead, so they keep working and exercise the same path as real use.

Right now the press helper in this fixture handles Press::Spectrum and Press::Scope by calling UserClick on mainWindow->spectrumViewButton and oscilloscopeViewButton. The startup fixture further down enters the spectrum view another way: it sets spectrumViewButton down by hand and then calls OnSpectrumViewClick. Once those buttons and handlers belong to displayPanel, both paths break. The hand-rolled SetDown-then-handler sequence also duplicates logic the panel should own.

I'll route both cases through displayPanel.ShowSpectrum() and ShowOscilloscope(). The other test files and the settings-recall code use these same entry points, so every place that switches the main window's view goes through one call, and the button state and the mode change can't drift apart. I could reach into displayPanel.spectrumViewButton and click it, but that would tie the tests to button internals again. Nothing else in this file seems to touch the old members, though I should grep to be sure. The existing expectations on FftMode and the button Down states, checked in the spectrum view tests, already pin the behaviour down.